When a client's code is changed in the client form opened from the loan schedules or invoice templates windows, those windows keep showing rows read before the change, which still carry the old code. The next save can then treat the carried row as another user's change. Only the document screens re-read their rows today. Every window that opens the client form should re-read its rows after a code change. The invoice templates window should also refresh its lines.

Today only DocumentScreen::clientForm handles this. It connects frmClients::CodeChanged to a lambda that calls Resync(true) on the navigator's recordset. frmLoanSchedules and frmInvoiceTemplates open the same form but never listen for the change. Their navigators keep the old code, so the record shown is stale, and saving it would probably collide with the row the form already rewrote. I don't want to copy the lambda into each window. Instead I'll add a static ClientBox::ReadAgainOnCodeChanged(form, navigator, also). It casts the form to IClientForm and does nothing if the cast fails. It registers OnCodeChanged with the navigator as context, resyncs the recordset when there is one, and then runs the optional extra step.

DocumentScreen and frmLoanSchedules pass just adoSource. frmInvoiceTemplates also needs its lines grid read again, because the lines name the client too. That extra step is guarded, and it commits any line being typed before calling Populate. A test should change the code twice. After each change it should check that the old code is gone from BClients and that the window shows and stores the new code. Then it should leave the record by the navigator once and by the close box once, both without any prompt.